Selecting an AutoComplete field writes a preview HTML file into the temp folder. That file is never deleted, so it outlives the program and shows up in later temporary-files scans as leftover junk. The program should delete its own preview file when it exits.

Today AutoCompleteSelect builds the preview path inline by appending "NeatrixTempFile.html" to tools.tempDir. It writes the page there, retrying once, and hands the path to showPreview. Nothing ever removes that file, so our own temp-files scan would later list what we created. I want the path to come from one place, so I am adding a PreviewPagePath helper that takes a tempDir ending in a backslash. Both the writer and the cleanup will use it.

For the cleanup I prefer an RAII object over an explicit delete call at shutdown. Its destructor calls FileRemoval::RemoveFile on that path. It runs on every exit route, including the try block around TfrmMain. I will make it non-copyable so it cannot delete twice. In wWinMain it has to be declared before the main window, so it is destroyed after the window's browser releases the file. A test should select a field, check that the file exists while the cleanup object is alive, and check that it is gone once the object goes out of scope.